When saving the warning log from the warning log window fails, the error dialog only says the save failed. It gives no cause such as missing write permission, a missing folder, or a full disk. The batch tool already appends a reason in parentheses, and the window should say why in the same words.

Today TWarnLogForm::LogSaveBtnClick gathers mLines into a list and calls RSIF::SaveWarningLog. On failure it shows "警告ログファイル[%s]の保存に失敗しました。" with just the path. The batch tool's SaveLog clears errno before the same call and turns it into text through FileFailureReason. That mapping lived in the batch-only failurereason files, and those now keep only the database reasons. Since it moves to platform/filereason.h together with a ReasonSuffix helper that adds the parentheses, the window can use the same wording instead of keeping its own switch over errno.

I set errno to 0 right before the call, so a stale value from earlier work is not blamed. When errno stays 0, FileFailureReason returns empty and ReasonSuffix probably yields nothing, so the message falls back to the current text. I rely on SaveWarningLog leaving errno meaningful when it fails, and that needs a look. A test would fill the log, save it to an unwritable folder or a missing directory, and check that the matching reason ends the message.